IT modules that use the resonant filter play back unfiltered. An instrument's default cutoff and resonance are ignored, and Zxx and SFx (with IT's default MIDI macros) do nothing. As a result, songs that depend on filter sweeps or resonant instruments sound wrong. Filter state should be tracked per channel and sent to output devices that support filtering. A note should start with its instrument's filter values where the instrument has them, and otherwise keep the channel's own. The filter stays off when it would be left fully open.

Right now updateDeviceChannel sends the device only volume, panning and period for a channel. startNote records the played note, sets the period and starts the sample, and it never touches any filter state. Even with the loader reading the instrument header's cutoff and resonance and the command table handling Zxx/SFx, nothing would reach the device. So the player side has to push the filter every update and reset it at note start.

In updateDeviceChannel I call setFilter only when the device has one. Devices without it stay untouched and no error is added. The cutoff is scaled by filterEnvelopeShare, clamped to 0..fullFilterEnvelopeShare, and halved, so the device gets cutoff × share / 512 in 1/256 steps. At full share that is the cutoff times 256. I avoid recomputing anything envelope-related here because the share is set each tick before this runs. The call goes before devicePeriod is stored, and the same early-return error style is used. In startNote a small helper takes the instrument's defaultCutoff and defaultResonance via value_or, so a value the instrument lacks keeps the channel's own. filterOn is then recomputed, off at cutoff 127 with resonance 0. This is a reset rather than an OR, which lets a new note turn the filter back off, unlike Zxx during a note. The helper runs after the note-cut return. It dereferences currentInstrument, so I need to confirm that this is never null at that point.

Tests should check several things: an instrument with cutoff 64 gives a device cutoff of 64×256 at full share, and half share halves it. An instrument with neither value keeps the channel's Zxx cutoff. Cutoff 127 with resonance 0 gives filterOn false at note start.